When the wallet page opens and finds a top-up confirmation that the server never received, it resends the confirmation and updates the balance. Today that can make it read the balance twice: once as the page loads, and again when its own confirmation succeeds. The page should read the balance once, still send the pending confirmation, and show the right amount.

In this scenario an Alipay top-up succeeds, but the first changeChargeApplicationStatus call fails with a server error, so the confirmation stays pending. When the wallet opens, it resends the confirmation as part of loading. That success probably goes through the same path that refreshes the balance after a live top-up. The load's own getMyBalance request then gets a second one behind it. The fix belongs in the wallet's load path: if it settles a pending confirmation during load, that settlement must not trigger a separate balance refresh, because the load already reads the balance. I would rather do this than drop the load's own read. The balance should still be read when nothing is pending.

The test drives the failed confirmation and returns to the previous page. It then counts getMyBalance calls before calling openWallet. It pins three things: exactly two changeChargeApplicationStatus calls (the failed one and the resend), exactly one new getMyBalance, and balanceLabel showing "120.00元".